The test helpers can only give an AVI stream header a time scale of 0xFFFFFFFF. Tests also need to set other fields, such as a stream's length, to arbitrary values. The WAV rate helper writes its own little-endian bytes by hand. Test setup should have one shared way to patch these fields.

Today WithAviScaleOfAllTicks reads the AVI and finds the first "strh" header of the requested type. It then overwrites four bytes at header + 8 + 20 with 0xff and writes the copy into MediaDir(). The offset and the value are both fixed, so a test that wants a different length or scale would need another near-copy. WavAt in another test file loops over bytes to store rate and byteRate little-endian. I'll generalize the AVI helper into one that takes an offset counted from the stream type and a 32-bit value. The two field offsets become named constants: scale at 20, length at 32, after rate and start. The old helper becomes a one-line wrapper, so its callers stay as they are. The byte writing moves into a shared PutLittleEndian32, which WavAt can then use in place of its loop. Using named offsets rather than separate per-field helpers keeps a single search-and-fail path.

The byte rate is computed in 64 bits and then narrowed with an explicit cast. That matches what the old loop stored from the low four bytes. The missing-header failure must still add a test failure and return an empty string. A test should check that the length field patched to a chosen value reads back as that value, and that the all-ticks scale still produces 0xFFFFFFFF. The header needs <cstddef> for size_t.